When the experiment recorder writes rows into its data file and the process is killed, rows it has already reported as stored can be lost. Each reported row should be durably on disk by the time the post returns, and a killed recorder should lose none of them. When recording closes normally, the file should still be a single self-contained file that can be copied on its own. Separately, a reader that must never stall has to wait up to the fixed five-second lock time-out today, and it should be able to choose a shorter wait.

Today the Database header has a create that takes only a Locking choice, and the file keeps SQLite's default rollback journal. The connection is always opened with QSQLITE_BUSY_TIMEOUT=5000, and nothing can change that. So a reader hitting the recorder's lock blocks for up to five seconds, and a recorder killed mid-run has no durability promise for the rows it reported. I'll give create a second argument choosing the journal, with rollback as the default so existing callers don't change. The experiment file creation in TDMExp passes the recording mode. Recording switches to WAL with synchronous=FULL, so each commit is synced when the post returns. I pick this over leaving the rollback journal with FULL sync because WAL lets readers on other connections keep reading while the recorder appends.

A WAL file leaves a -wal sidecar, which breaks the "copy one file" expectation. So on close I checkpoint with TRUNCATE and go back to DELETE mode, as a best effort. If a killed recorder left a log, the next read-write open folds it back. That step must be skipped when another program holds the file's flock, since that means it is still being recorded. It must also tolerate failure when another connection is still reading. Read-only opens leave the file alone. An isRecording accessor lets callers and tests check the state.

The busy time-out becomes a member with a 5000 default, passed to the Connection. It can be set only while closed, and throws otherwise. Tests should cover the busy_timeout pragma values and a short time-out failing against BEGIN EXCLUSIVE. They should also cover wal mode and synchronous=2 while recording, a single file after close, and a forked recorder killed after reporting whose rows survive the next open.